The window probe can report a window's class, text, rectangle, styles and hung state, list windows by class, and walk children. It cannot say which window has focus. When Lumivex ignores keyboard input, we can't tell whether another window is in the foreground or whether focus sits on the wrong control. Add a probe command, `focus:<hwnd>`, that reports the system foreground window plus the active and focus windows of the thread owning the given handle.

Commands come into Run as a verb plus colon-separated parts and are dispatched to helpers like Find, SendOrPost, probe::ReportWindow and probe::ReportChildren. None of these say anything about input state. Keyboard focus is a per-thread property, so asking for "the focused window" globally gives nothing useful. I have to take the target handle, get its owning thread with GetWindowThreadProcessId, and pass that thread to GetGUIThreadInfo, which fills in hwndActive and hwndFocus. I considered calling GetFocus, but it only answers for the calling thread's input queue, which is the probe's own thread, so it is the wrong tool. GetForegroundWindow is system-wide and I add it alongside, so one answer shows both whether Lumivex is in front and where its focus sits.

For edge cases: if the handle is bad or the window has gone, I skip the thread lookup and report ok as false. The same happens if GetGUIThreadInfo fails, which needs cbSize set or it always fails. In those cases active and focus come out null, while foreground is still reported because it doesn't depend on the argument. The header comment listing commands needs a focus entry. A test should pin down that a live window gives ok true and its own handle as active, and that a stale handle gives ok false with null active and focus.